"Reset all options" in the options dialog brings back the default scale, cursor, centring and update rate. It leaves the extra settings untouched: masked window classes, re-attaching and its title, the follow margin, and the shutter key. After a reset, a user still has those custom values, and they still get written to the config file. A full reset should also put these back to their defaults. The dialog fields and the shutter dialog should show the defaults, and any armed shutter key should be released.

The program's OptionsHost implementation, ProgramOptions, already gives the dialog hooks for its part of a reset, such as resetControlWindow. Nothing in it touches Extras, though, so those values outlive the reset and get saved again. I want a matching host hook, resetExtras. It assigns a fresh ExtraSettings to Extras, which keeps the defaults in one place instead of clearing fields one by one. It also has to tell the save dialog, because the shutter key may hold a grabbed hot key and that dialog shows the old chord and picture. capture::Fsave may not exist yet, so the call is guarded with a null check. TFsave then gets a resetBlankKey that releases the grab and redraws from the stored values.

Tfoptions::SpeedButton5Click calls the new hook and refills the maskedClasses, reattachTitle and followMargin fields from the host. The test should seed an [Extras] section. After the reset it checks three things: Extras equals a default ExtraSettings, the fields show defaults (a follow margin of 64), and SaveSettings no longer writes the masked class.